When loadScript runs a level script on a scene that already held other things, its messages tell the user that saves into that level fail until "a level is opened". That advice is incomplete. Clearing the scene also ends the state, and the header comment describing when saves are refused leaves this out too. The messages and the documentation should name both ways out, so users know that clearing the scene works as well.

In EndLoadOutsideLoad, when a run did not start from a cleared scene (`!run.fromClearedScene`), the code prints a message saying saves fail "until a level is opened". It then calls NoteSceneNotBuilt with kRunOnOtherScene, whose text ends "open the level first:". Nearby constants, kTextRanWithoutFolder for example, already tell the user to "open a level or clear the scene first". So the wording for this case is the odd one out, and it hides a recovery path. The header comment that lists the save-refusal conditions says the same narrower thing, "since the last level was opened".

I am changing only the text: kRunOnOtherScene, the quoted-object message, and the header comment, using the phrasing the sibling messages already use. I am not touching the logic. I still need to check in the code that clearing the scene really does lift this refusal. The wording would be wrong if it didn't, and it probably does, given the sibling messages. Any test that matches these message strings needs updating, and it should pin down the new full text of both messages.